Two test files each carry their own private copies of the same helpers: one snapshots the files of a folder with their bytes, the other checks whether a step record is left in the start folder. The copies have already drifted, since one snapshot skips subfolders and the other records them. The tests should share a single definition of each helper, so that every test compares folders the same way and a later fix only has to be made once.

Today each of these test files defines filesOf and stepRecordLeft in its anonymous namespace. The two stepRecordLeft copies are identical: they scan startFolder() for any entry whose name begins with "STEP-". The two filesOf copies differ. Here, only regular files go into the map. In the stepping test, every entry goes in, and a directory is recorded as "<folder>". The drift means two tests mean different things by "the folder did not change". I am moving both helpers into the shared test support that already provides readFile, startFolder and dataFolder. I name the folder snapshot filesIn and keep stepRecordLeft under its old name. Renaming the calls is cleaner than keeping a local alias or a second overload.

The shared filesIn has to pick one rule for subfolders, and that needs care. The data folder here probably holds no subfolders, so recording them as "<folder>" should not change what this test sees. The stepping test's stock folder may well depend on subfolders being noticed, so the shared version should probably keep that stricter rule. Its definition still needs a look to confirm it does. Every use of filesOf in both files has to move to filesIn. The existing tests then pin the behaviour: checkReactivated and viewAndReactivate should still catch a changed data folder, and stepOnce should still catch a changed stock folder or a leftover step record.